Several test files each carry their own private helper that slurps a file's raw bytes into a string. Some also have one that overwrites a file with given bytes. The helpers are identical in behaviour but go by different names, such as secretStoreTestReadFile, userDefaultsTestReadFile, readFile and writeFile, and they are copy-pasted from file to file. The secret store tests are one of these places. Tests that check on-disk contents should all use one shared pair of byte-level file helpers, so that the behaviour cannot drift between files and new tests do not grow yet another copy.

In this test file, secretStoreTestReadFile opens the path with std::ifstream in binary mode and returns everything up to EOF through istreambuf_iterator. A missing file just yields an empty string. The odd prefixed name is probably there to keep it from clashing with the same-named helpers in other test files. The user-defaults tests, the common-func settings tests and the damaged-store tests each hold their own copy of the same reader, and some also hold a matching writer that truncates and writes in binary mode.

Rather than keep renaming local copies, I want one support header that every test includes, declaring readFileBytes and writeFileBytes in netphone::test. Each file then drops its local definitions, pulls the names in with using-declarations inside its anonymous namespace, and calls them at every former call site. In this file that covers the two checks that the secret is absent from the defaults file but present in the secrets file, plus the check that the set-aside corrupt copy still holds "damaged".

The shared reader has to keep the exact semantics: binary mode, so no newline translation, and an empty result for a missing file. The damaged-store tests compare a kept copy byte-for-byte with buffers of at least two pages, and any change there would break them quietly. Every other test file that includes a local copy needs the same edit, and the header has to be reachable from the test build's include path. No new test is needed, because the existing assertions already exercise the helpers.